The test support kit's engine helpers are spread across two source files. The helpers in question set up a scoped data directory and walk a recovery engine's result tree. Test suites such as the FAT engine tests also carry their own copies of the same plumbing: a private data-directory guard, their own tree walking, sector counting and image patching. Gather the shared engine-facing test helpers in one place so that each suite can drop its duplicate and use the common version. Behaviour should stay the same.

This file holds some testkit helpers. NtfsSetDosName, NtfsDeepSweep and NtfsSetParentRef are NTFS-specific. ScopedDataDir and ListResultTree are not; they work with any engine. ScopedDataDir saves FOTORETTA_DATA_DIR, sets it, and resets the data-dir cache and the CLogFileManager instance. On destruction it restores or unsets the variable and resets the same things again. ListResultTree recursively calls GetChildrenFileNode, bumping the key each level, and builds a map from path to _FILE_NODE_. The FAT test rolls its own DataDirScope, which does the same job with a slightly different reset order.

I'm moving both helpers, unchanged in logic, into the general testkit source under an "engines" section. I'll add the new engine helpers next to them: Paths, SaveNode, SumFreeSectors and PatchFile. That file now needs fcntl.h, Platform.h, TextHelpers.h and LogFileManager.h. The map type becomes a ResultTree alias, so the header declaration of ListResultTree probably needs updating to match. I also need to check whether the anonymous-namespace Walk here still has any other callers; it shouldn't after the move. After removal this file should only contain NTFS helpers, so its includes may have leftovers worth trimming.

Moving the code rather than duplicating it avoids two definitions of ScopedDataDir and ListResultTree at link time. The suites keep compiling through the shared header. The restore path matters: when FOTORETTA_DATA_DIR was unset before, it must end unset, not empty. The walk depth bound is unchanged: it recurses only while left > 0. The tests to rely on are the existing NTFS and FAT suites. Once they use the shared ScopedDataDir and ListResultTree, they should list the same trees as before.